When the machine moves to another network while connected, the client calls CreatePingRoute again so that the route to the VPN server follows the new default gateway. Today this goes wrong: on Windows the old host route through the previous gateway stays next to the new one, so the server has two routes. On Linux the old route is deleted before the new one goes in, so for a moment the server has no route at all. The route should move in one step, and a host route to the server that the user made must be kept.

On Linux, routeServer builds a host route to each server address through the gateway and interface that pathOutside finds outside the tunnel. It first deletes any of our own routes with the same prefix length and destination, then calls netlink::addRoute. An "exists already" failure is read as "kept the existing route". So a second call does move our route, but only by deleting it and then adding it again. Between the two steps the server's traffic has no host route and can fall into the tunnel's halves. On Windows, addRoute only adds. Windows keys a route by its interface and next hop as well, so a route through the new gateway sits beside the stale one and nothing removes the stale one.

On Linux I want a single replace in place of delete-then-add, which closes that gap. A plain replace would overwrite a route the user put in the main table at the same destination and metric, though, and that route is the user's, not ours. So before replacing I check the table with hasForeignHostRoute. It looks in the main table for a route that is not ours, has the full host prefix and the same address, and has the metric ours would get: 0 for IPv4 and 1024 for IPv6. If one is there, I leave it, log that it was kept, and count the address as handled. Windows has no replace that crosses next hops, so there replaceHostRoute adds the new row first and then deletes earlier rows for the same host address that have a different LUID or next hop. The earlier rows come from both the listed routes and the addedRoutes we track. The stale rows also have to leave addedRoutes, so that cleanup later does not trip over them.

There are some edge cases. Calling the function again on an unchanged network must be harmless, and a replace with identical attributes is. On Windows the stale predicate does not match the row we just added. A listed row names its interface only by LUID, so InterfaceIndex has to be zeroed before the delete. A user route at some other metric does not count as foreign, so ours is still installed next to it.

For the test I need a second network in the namespace bed. addSecondPath makes a second veth pair with the 10.201.0.0/30 and fd00:201::/64 addresses, and batch runs several ip commands in one process so the default-route switch reaches the kernel as one burst.

The test should check four things. The first call routes both families via veth-c. After the default routes move, a second call leaves exactly two library routes, both via veth-c2. With veth-c down, a connect to the server still succeeds. Finally, after StopSingBox the library routes are gone, and a user host route at the default metric to the server's IPv4 address (probably what kServer4 is) is kept by CreatePingRoute: no library route appears, and the server is still reached over veth-c2.